When the agent's registered ping callback throws, the exception leaves the callback and runs back into the library's ping path. This happens both when a controller answers and when the post fails. The ping should instead report its outcome normally, and the exception should be traced and go no further. A faulty agent callback must not break ping handling or leave controller selection half-updated.

Today the callback is invoked in two places. In `SendPing`'s failure path the code reads `Callbacks().pingResponse` and calls it directly. On a reply, `HelperProcessPingResponse` hands the result to the agent, and it runs before the retry state is set to the answering controller. So a throw there can skip making that controller current. I'm declaring one private helper, `CallPingCallback`, that takes the request id, status and optional response. It calls the callback only if one is registered, holds no lock so the agent can call back into the library, and catches anything the callback throws and traces it. I prefer this to wrapping each call site in its own try/catch because it keeps one place for the lock rule and the trace text. I also move the reply processing after the retry-state update, so nothing the callback does can undo it.

The header comment on `SendHeartbeat` needs to say that it hands a reply on to reply processing and returns ZEL_E_INTERNAL when something throws along the way. On failure the heartbeat is still put back unless a newer one was queued. A test should cover both an answering controller and a busy one (503, max retries 0). In each case `PostPing` should return 0 and the callback should see status 0 or 0xC7590013 respectively. The error trace "An exception occurred in the agent's ping callback function" should appear exactly once more.